On the planting screen, every scanned planting rereads the whole sub-batch twice: once when the grid reopens and once when the remaining-count panel recounts the sub-batch's plantings. Each scan therefore gets slower as a sub-batch grows, which is noticeable on large sub-batches. Recording a planting should cost about the same whatever the sub-batch's size, and the panel's figure and the grid must stay correct.

Today Update_Lote_Faltando runs kLoteFaltandoSQL on every call. That query counts every planting of the sub-batch through the outer join. IncluirPlantio then calls ReopenGrid even after a successful Gravar. Both costs grow with the sub-batch. For the count, I keep the figure in a small class next to the SQL, LoteFaltando, keyed by connection, sub-batch id and a TXConnection::ChangeStamp. The stamp holds the connection's openings, its own change count (sqlite3_total_changes64) and PRAGMA data_version. I include own changes because data_version ignores this connection's own commits. I take the stamp before counting, so a commit that lands during the count forces a recount next time. Planted lowers the figure by one only when the connection made exactly one change since the figure was kept. Any other number means something else wrote, so I drop the figure. Writes from other connections still show up through data_version. The connection is held in a QPointer, so a destroyed connection reads as nothing kept.

For the grid, I considered a plain requery, but that is the cost I am removing. Instead, ShowInsertedPlantio fetches just the new row, and only while no planting of that sub-batch is newer. InsertRowsOrRequery then puts it at the top or falls back to a requery. A failed write still takes the ReopenGrid path. The TXQuery InsertRows needs a test covering: clamped positions, the record position ending on the first inserted row, an empty source returning zero, and refusal when the source has different fields, is closed, is the query itself, or a filter is in effect.